The editor page's buttons show only text: the file buttons in the top bar (new, open, save, background) and the drawing tools in the left bar (pointer, zoom, hand, figure, text, picture, barcode). The rest of the application is getting icons on its buttons and menu entries. This page should match, so users can recognise the tools at a glance. The file actions should use the desktop theme's standard icons. The drawing tools have no standard icon names, so they need the application's own icons. Captions must stay readable under the icon on the narrow tool buttons and must not be cut off.

Today `flatButton` builds every editor button as a flat, auto-raised QToolButton with a fixed size, a caption, tooltips and an accessible name. No icon is set and no button style is chosen, so the buttons render as plain text. The top-bar file buttons and the tool buttons created in `buildToolBar` (fixed at 50 by 54) all go through this helper. Setting the style there to text under icon, with a 24 by 24 icon size, gives one consistent look and keeps the caption, which matters for accessibility and for users who know the old labels.

For the icons I use the shared `themeIcon` and `ownIcon` helpers from the new themeicons header, the same ones the print, events, settings and main-window code use. New, open, save and background get freedesktop names (document-new, document-open, document-save, preferences-desktop-wallpaper). Zoom gets zoom-in. Pointer, hand, figure, text, picture and barcode have no standard names, so they get our own pelladromika-prefixed icons. Whether those resources exist, and how `themeIcon` falls back when a theme lacks a name, still needs a look in the helper. A missing icon should leave an empty icon area, not a broken button. BackgroundBtn stays disabled; it only gains its icon.

Putting the text under a 24-pixel icon on a 50-pixel-wide button leaves little room. Words like "Hintergrund" or long tool captions would be elided or clipped. Rather than widen the tool column, I add `fitCaption`. It measures the caption with QFontMetrics against the button width minus 8 pixels of padding. It shrinks the point size in half-point steps until the caption fits, stopping once the size is no longer above 6. It runs right after the button is made, which works because `setFixedSize` has already set the width. It applies only to the tool buttons; the top-bar buttons are left as they are. If a font uses pixel sizes, `pointSizeF` returns -1 and the loop simply does nothing, which is acceptable.

A test should check that each tool button's caption advance fits within its width minus the padding, or that its font has reached the floor. It should also check that the named buttons have non-null icons and use the text-under-icon style.